The usage text for the recovery tool no longer matches what the program does. It says nothing about how SIGTERM, SIGHUP, a third Ctrl-C or a closed standard output are handled. It does not say that existing files in the output folder are never replaced, or what happens when the card is dead. Its exit status list has no stated precedence. Users reading the help need an accurate picture of each of these behaviours.

Today the help text says a second Ctrl-C abandons "without writing" and lists exit statuses 0 to 6 in numeric order, with no rule for which one wins when several apply. The program's behaviour is changing underneath it. The interrupt handler now treats SIGTERM and SIGHUP like Ctrl-C, ignores SIGPIPE, and exits at once on a third request after removing the in-progress file. Files are placed without ever replacing one: a clash gets an N_1.jpg suffix, and identical bytes are skipped. A source whose reads all fail over kDeadStretchBytes (64 MiB) ends the sweep as lost, keeping the unreadable ranges and printing the read error once per failing run. The help has to describe all of this, or users will misread both what they see and the exit codes.

The main design choice is the exit status list. Listing it numerically hides the precedence, so I order it by priority and say "the first that applies, from the top". The order is 6, 2, 4, 3, 1, 5, 0. Abandon must outrank everything because the in-progress file is removed. A write failure (1) outranks a clean stop (5). A dead source folds into 3, alongside a source that went away. The code that picks the exit status probably needs a check that it really applies this order. A test on the usage text itself adds little; the dead-source test already pins the 64 MiB stop and the single error line.